JPEG output today has to go through the full build. The light command-line build refuses to write it, and the full build encodes JPEG through Qt's writer as one whole picture. As a result, large JPEGs cannot be written band by band the way PNG and BMP are. JPEG should be written by the light build and streamed in bands, still honouring the chosen quality, and still refusing sizes the encoder cannot handle.

Right now NeedsFullBuild in the light CLI sends any target whose encoder is ImageEncoderId::Jpeg off to the full build. EncoderAvailable marks Jpeg as unavailable without Qt Gui, and WritePicture hands JPEG to EncodeWithQt. That path also paints transparent pictures over white. Meanwhile EncoderTakesBands covers only PNG and BMP, so main renders a JPEG as one Picture. With an encoder of our own, the whole picture becomes just the one-band case: WritePicture can call EncodeJpeg on WholePictureBands. That way the whole and banded writes give the same bytes. The Qt path then serves WebP only, so the JPEG flattening and QPainter go away. The light check reduces to SVG or no encoder found.

Quality now matters in the banded path. WritePictureBands gains a quality parameter defaulting to 100, placed before osError, and main passes s.nQuality. The size limit becomes 65500, a little under the file's 16 bits, and the refusal message must say so. The tests should pin down three things. Banded and whole JPEG bytes must match at quality 90 for any thread count, with no pixel-exact read-back since JPEG is lossy. A failing band must leave no file. A height of 65501 must be refused before rendering.